The working-day tests exercise the manager against the emulated controller only in English and Japanese, and the emulator always answers with the node included in its reply lines. Some real controllers leave the node out of their answers, and no day test covers that. I want each working-day suite, the simulator one included, to run once more in English against a controller that answers without the node. Those runs should get their own distinct test names and picture files, so regressions with such controllers show up.

Today the simulator test fixture is parameterised on a plain language string. It passes that string straight to ManagerWorld and returns it from Language(), and the suite is instantiated with "en" and "ja". The other day suites are built the same way. The emulator can now be told the answer form through SetAnswerForm, which the line emulator passes into each command's execution context. So the missing piece is a test parameter that carries both the language and the answer form.

I'm switching the fixture to the shared DayRun parameter. SetUp sets the emulator's answer form from the run before the controller is added. ManagerWorld gets the run's language. Language() returns the run's Tag(), so anything keyed on it, such as picture or artifact names, is kept apart per run instead of the no-node run overwriting the English files. The suite then takes its values from the shared kDayRuns with DayRunName, which turns the dash in "en-nonode" into an underscore, since gtest parameter names can't contain one.

I'm not adding a separate no-node fixture, and I'm not adding a second axis with Combine. One shared run list keeps every day suite in step, and it avoids running Japanese with no node, which adds little. I still need to check every use of Language() in this file. Any place that needs the bare language and not the tag should use GetParam().language. Given the names already chosen, the suites should appear as Runs/…/en, ja and en_nonode, and the no-node run must pass the same steps as the English one.